The production column engine keeps no dedicated working space for the prefix sums that reading out one group of bins needs. The read-out needs a place to hold that intermediate data, and it has to be bounded. The engine should get its own bounded, aligned area for this, sized from the job. That memory should count in the scratch byte totals that the benchmarks report, so the memory figures stay honest.

Right now ColumnJob gives the column kernels the bin sets (Bins, BinsStride, Groups) and the reversed weight columns. ProductionScratch holds Bins and Weights plus the ring and per-row tables. Nothing is set aside for the prefix sums needed to read out one group. I want a separate buffer instead of borrowing spare rows in the bin sets. Group count comes from GroupBinsBudget / SetBytes, so stealing a set would change how many groups fit. The new buffer gets a Side pointer and a SideRows count on ColumnJob, and both are mirrored in ProductionScratch. SideRows sits beside Groups in the scratch.

Sizing: PrepareProduction sets SideRows to min(Span + 1, MaxSideRows), with MaxSideRows at 4096 rows. It then allocates SideRows * K floats, aligned like Bins, and RunProduction passes both fields through. Because of the cap, a wide value span does not blow up memory. The kernel code that reads Side probably still needs to handle spans longer than SideRows in chunks, and I need to check that. Bytes() has to include Side.size(). A test should compare production output with the reference for spans both below and above the cap.